Two things trip users of adapter files. When a message type has no sample comment, the refusal only says the sample is missing, so the user has to guess the comment's form. The user wants the message to name the exact line to add: the full text for a type of fixed texts only, which should then load as is, or a clear placeholder for a type that needs values. Second, a message type whose value is of a union type cannot be read from its sample, and such a type must now load. Its union attribute and its queries must also work through the socket. A message type written back after a changed sample must also keep the file's indentation.

Today the parameterised adapter-file test treats two samples in the test data as unreadable. One is msg_CountListResponse, which has a remark after the values. The other is msg_SetVoltText, whose value is of a union type that the engine composes but does not parse. For a type with no sample, the test only checks that the refusal contains "doesn't have Sample Message Text" and that the definition is left empty. Nothing checks what a written-back message type looks like in the file. The reader is now meant to handle union values, and the refusal is meant to name the missing comment line. The test should hold both.

First, msg_SetVoltText leaves kUnreadableSamples and only msg_CountListResponse stays, with the comment trimmed to match. I also want a data file built around a named union, union_limits.daf, in the instantiation list. It gets its own block once the socket connects. Reading StartLimit must give the text "MAX". Calling Beep must succeed. Setting CURR:LIM to "MAX" and then to "1.5" must echo each value back on the query, and reading Limit must give the same text as a BSTR. That covers both arms of the union: a word and a number.

For the refusal, checking for a substring alone is too weak. I want proof that the suggested line really loads. So a helper on TestAdapters, ExpectTheNamedSampleLineLoads, finds "Add the comment <!--MessageTextSample: " and "--> as the first line of its complexType." in LastErrorText and takes the sample text between them. It then decides whether every element of the type carries a fixed attribute, selecting elements by local-name so that the namespace prefix does not matter. The sample must be the placeholder "(the text of one message)" exactly when some element needs a value. When all elements are fixed, the helper inserts the comment as the type's first child and expects CMsgTypeDef::Load to succeed. For a type that needs values, loading the placeholder would just fail, so it is not loaded. Either way the comment is removed again, so the document stays as the rest of the test expects.

One edge case needs a look: a type with no elements at all counts as fixed-only. That holds only if the engine composes a non-empty text for it. If it does not, the expectation would flag it, and I will see that in the data files.

For layout, I compare what surrounds the content rather than the whole serialisation. The helper takes the text node before the first child and the one before the end tag, with "-" when there is none. After SetMessageType with the rebuilt node, GetMessageType must give back a node with the same outer layout as the original type. This checks that the writer indents new content to match the file, which probably relies on the new content-indenting routine in the XML helpers. Comparing only the outer text keeps the check independent of attribute order and inner details.

Other parts need to change alongside the test. The refusal itself has to compose the sample text for fixed-only types and fall back to the placeholder otherwise. Elements that share one name must match their own occurrence when positions are derived. The studio's save-every-operation test should treat union_limits.daf as a file whose every message is read, so that no operation is refused there.